The fit check that measures what a window of its own covers of the main window's texts gives too little, and sometimes wrong, information. It reports only the first window over a text, so a window that is moved clear can hide another window that still covers the same text. It also reports texts of a page that a pop-up page already hides. Over a grid it gives only a pixel size. I want every covering window reported on its own, only texts the fitter can actually see, and the covered grid rows and columns named as the fitter counts them. The small OBD map and the threshold hint sit over the main window as expected, and their cover should be listed as known.

Today ControllaCoperture walks every text that TestiSulloSchermo returns for the window underneath. For each text it tries the windows above in turn. The first window whose frame overlaps the text by more than t.larghezza in both width and height gives a Reperto saying "lies under the window X by WxH px", and then the loop breaks. The break is the first fault. If two windows cover one text, only the first is named. When that window is later placed somewhere else, the finding moves to the second one, or it silently stays the same, and nothing shows that a problem remains. I will drop the break and let each window over the text give a finding of its own.

The second fault is texts the fitter cannot see. A page can lie under a pop-up page that fills its own background. Its labels are still visible widgets, so they are still measured, and a window over that spot gets reported against text that is hidden anyway. Rather than teach TestiSulloSchermo about stacking, I will ask the window underneath what it actually shows at the centre of the overlap. childAt at that point gives the topmost child. I build its path with Nome up to the window and compare that path with the text's path. The text counts as in view if either path is a prefix of the other. That covers a point landing on a child of the control, or on a parent that takes the point for it. If childAt finds nothing, I keep the finding, so nothing is lost when no child is found at that point.

The third need is grids. A pixel size says little to a fitter; "rows 18-20 of 20, column 3 of 24" says what he loses. I will collect the visible QTableViews that have a model once per call, keyed by "/" plus their name. When a text's path ends with that key, I walk every cell that is not hidden. Each cell's visualRect is moved to screen coordinates through the viewport and cut by the viewport, so cells scrolled out of sight do not count. It is then cut by the window's frame, and the cell counts if what is left passes the same t.larghezza test in both directions. Rows and columns are numbered from 1, sorted, and written as a single value or a range, "of" the model's count. If no cell qualifies, nothing is added to the message. This needs the QTableView include.

With the pictures now showing the small OBD map and the threshold hint where they stand on the screen, centred over the main window, these windows will cover MDIFrm texts by design. Moving them is a change to the program's window, not to this check. So RepertiNoti, empty until now, gets two entries under "MDIFrm/", one per window, each with a reason a fitter can read. The comment there says an entry that stops matching must be removed, so the "None stands now" remark goes.

The self-test has to pin down each behaviour. Two windows over one text must give exactly two findings. A pop-up widget that fills its background over a label must report the pop-up's own label and not the hidden one. A 20×4 table with no headers or frame, rows 10 px high and columns 50 px wide, covered by a 100×40 window starting 170 px down the viewport, must give one finding containing "rows 18-20 of 20, columns 1-2 of 4". The window reaches past the 200 px viewport, which also checks the cut to the viewport. I still need to check that QTableWidget and QHeaderView are already included where the self-test lives.